When Kavlink runs headless there is no way to see how it is doing: what state the tunnel is in and how many messages have been relayed or dropped. An operator should be able to send it a signal and get a status report, without stopping the relay.

Today a headless Kavlink writes only its log, plus a line on standard error saying it is running headless. SIGUSR1 has no handler, and its default action ends the process. So the handler has to be in place at the very start of InitInstance, next to the termination signals. It stays harmless until the window exists, which is why the callback is guarded by a pointer that is null before exec and cleared after. When the signal arrives, the window writes the status to standard error and also to the log at level 1. That covers someone watching the terminal as well as someone reading the log later. The tray gets a matching Status... entry for desktop use, and the hub presumably now keeps counters per drop reason that the report prints.

The process-level test should start Kavlink headless with debug logging and wait until it has started. It sends SIGUSR1 twice, so a second request also works and does not kill the process. After each one it waits until stderr holds that many "Kavlink status at" headers, ending in "none heard". It then checks for the Tunnel state section and the messages-since-start section, and counts the log's "relayed in the last minute" lines, which should be exactly two.